In acos, the two inner ranges (|x| ≤ 0.5 and 0.5 < |x| ≤ 15/16) read the base constant and the sign factor sigma from a table row chosen by the sign of x at run time. Because sigma arrives as a loaded value, the compiler cannot fold the multiplications by ±1 inside the inlined fast-path helpers, and the common case pays for real multiplies. The fast paths should produce exactly the same results for both signs, but with sigma known at compile time in each branch. The near-1 range and the accuracy bounds should stay as they are.

Today acos picks a row from kAcosRows by 2*(|x| > 15/16) + (x < 0), where neg is the sign bit of x. That row supplies the base B (pi/2 split into hi and lo, or 0, or pi split into hi and lo) and sigma (−1, +1, 2 or −2). The row pointer is dereferenced and its values are passed to asinFastTable or asinFastUpper. In the two lower ranges only the sign of sigma varies, and sigma is ±1. Because it comes from memory, the products with sigma inside those helpers cannot be simplified, even though they are really a negation or a no-op.

My plan is to branch on neg inside each lower range and call the helper twice. One call passes a literal −1.0 for positive x and the other passes 1.0 for negative x. Both use the kPio2 hi and lo constants, hoisted as bhi and blo. Once the helpers are inlined, sigma is a constant in each branch, so the multiplies fold away. A branchless choice through a select or through bit tricks would keep sigma as a runtime value, and that defeats the purpose. The extra branch on the sign mirrors the branching on magnitude that asin already does, so it costs about the same.

With the first two rows gone, kAcosRows shrinks to the two near-1 rows. Its index becomes neg alone instead of 2u + neg, and the header comment needs rewording to match. The error bounds stay as they are: 0x1p-63, 0x1p-62 and 0x1.8p-61. The arguments keep the same values, so results should be bit-identical for both signs. A test should compare acos outputs across both signs near 0.5, 15/16, tiny magnitudes near 2^-60, and the fallback path against a high-precision reference, checking that nothing changes.